The dev server's fault injection can delay, stall before the body, drop the connection, return an HTTP error, or truncate file downloads. It cannot fail partway through a body, reset a connection, or redirect a request back to itself. Clients need to be tested against these failures on both the update server and the file server, and the state file must reject malformed values for them.

The fault reader today accepts delay_ms, stall_ms, drop, http_status, body, truncate, and a file-only truncate_after, which is the only member read as a byte count. Stall happens only between the headers and the body, and truncation is limited to files. I want keys for stalling after some bytes of the body, cutting the body early on either server, closing a chunked body after a count, sending a reset, and answering a 307 that points at the request's own URL. Where a key reads a byte count, it shares the non-negative integer check that truncate_after already does, so that check becomes one helper instead of being copied per key. cut_after sets the same truncate/truncateAfter pair as truncate_after, which keeps the planning code on a single path. dropAfter has to default to -1, because 0 is a real count meaning "close before the first body byte".

The parser test should use these keys on both check methods and on a file fault. It checks that stall_after and drop_after keep their values, including 0, and that stall_after with drop_after leaves truncate unset. It also checks that cut_after sets both truncate and truncateAfter, that reset and redirect_loop become true, and that a default Fault has dropAfter of -1. A negative drop_after, a string cut_after, and an integer used for reset must all be rejected.